The configuration dialog's hooks for the default desktop and the default report-generator test file do nothing. Saving or loading the default desktop, and saving or loading the start-up test, are silently skipped. A second problem: a report generator window opened while a configuration file is being loaded reads its own start-up test and mixes it into the file's settings. These defaults should load and save for real. Loading a configuration file should give the opened window exactly what the file holds.

Right now LoadDefaultDesktop and SaveDefaultDesktop are empty overrides, and their comment says the desktop section does not exist yet. SaveDefaultReportGenerator and LoadDefaultReportGenerator(int) are empty too. Every caller of these hooks therefore gets nothing. The desktop subsystem and the report generator's install can now expose these operations through the service seams: TConfigSeams::Desktop and the TReportSeams LoadDefaultTest/SaveDefaultTest functions. So I forward to them, checking each for null, because the desktop or the report generator may not exist, and the report generator clears its entries when it goes away. The int argument becomes a bool for onlyGridAndGates.

The harder part is the dialog run. While a file is being loaded, whether through LoadClicked for ConfigLoadReportGenerator or through exec, opening a report generator window would make it read RepGen.hcf on top of the file. I set Config.FileOpen for every mode except ConfigSave. LoadDefaultTest then only marks RepGenReloadPending instead of reading. I restore the previous FileOpen afterwards rather than just clearing it, so nested runs behave. When the outer run closes, I clear the pending flag: the file already provided what the window holds. The early return for the report generator mode becomes an if/else so that the flag is restored on both paths.

Tests should check three things. A window opened during a load does not read the default test. The pending flag is false once the dialog closes. FileOpen is never set for ConfigSave, and its previous value comes back after a nested call.